Packagers want to install the game under a shared data folder and have it find its pictures, sounds and font there, not only in the working folder. When there is no display, launching it on a plain terminal today produces garbled terminal-driver output instead of a clear message. Users also have no way to ask which version they have. The game should fix all three.

Today main parses options, handles --help and --verify, and then builds the GameEngine straight away. SDL then picks a video driver on its own. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER not named, it can fall back on a terminal driver like caca or aalib and write that driver's codes before we can say anything. So I check the three variables with NoDisplayToOpen before SDL starts, print one plain reason to stderr, and return 1. The check must treat an empty string the same as an unset variable, and it must not fire when SDL_VIDEODRIVER names a driver. I am not trying to catch the fallback after it happens, because by then the output is already on the terminal.

The data folder is set from options.dataDir through a DataFolder object in main, made before the engine so that every later load sees it. The image, font and sound loaders go through DataFile, and the missing-file report names that folder instead of the working folder. Since the option parser now builds its errors in one place, the tests should pin down the exact error text for "--data-dir" given with no value, and check that --version parses. --version prints the replay::GameVersion() string and returns before anything opens.